The date engine can classify any single day, but there is no way to get a plain-text listing of the notable days in a date range: holidays, substitute holidays (furikae), the in-between "national holiday", special days and custom days off, each with its kind and name. Users want a tab-separated, one-line-per-day listing for a range, for export or scripting. Ordinary days should be skipped. A reversed range should yield nothing. Names that contain spaces need quoting so the output stays parseable.

The engine, TZoDateEx, already holds a holiday list, a special-day list and a custom day-off list, and it can tell whether a given date is a holiday, a substitute holiday or a day off. Nothing gathers that into text, though. I plan a small separate module, daylisting, with two free functions. DayListingLine(engine, date) returns one line for a day, or an empty string when nothing applies. DayListingLines(engine, from, to) walks the range inclusively and keeps only the non-empty lines. I keep this outside the engine class so the formatting policy does not leak into the core date logic.

The line format is the ISO date, a tab, a comma-joined list of kinds, a tab, and a comma-joined list of names. The kinds I have in mind are holiday, special, furikae and dayoff. When a day matches more than one source, the kinds and names are combined. On 2026-05-05 the holiday and a special day coincide, so the kinds read "holiday,special". The names should read with the special-day name first, then the holiday name. I need to check the ordering rule against that case. A name that contains a space or a comma gets wrapped in double quotes, as "誕生日 祝い" would.

The test should pin several things down. The May 2026 Golden Week run needs to yield exactly five lines, including the furikae on the 6th and the custom day off on the 7th. The 9th is an ordinary Saturday, so its line must come back empty. 2026-09-22 should list as 国民の休日 with the kind holiday. A reversed range must return an empty list rather than walking backwards. The build configuration also needs the new source file added.